Generated interception exercises describe the start position as loose strings (beacon, radial, DME, heading, wind) that get typed into the start panel one edit at a time. The start position should be carried as typed values and filled in as one panel entry. Headings the task quotes in a non-plain form, such as "015", must still appear exactly as quoted.

Today RunGeneratedExercise copies six strings from GeneratedExercise into beaconinput, Radialinput, DMEinput, HDGinput, WINDWinput and WINDVinput through SetUnlessEmpty, so an empty string leaves that edit untouched. The generators build those strings with Num, and their tests parse them back, which is why a Text helper exists there. I want the exercise to hold a StartPanelEntry from exercisesetup.h, with integer radial and heading and optional DME and wind. Then I hand it to WriteStartPanel as a whole rather than duplicating the edit-by-edit logic. The generators also switch to Compass0To359 in place of their local WrapDegrees.

One edge case is the heading: a plain number loses leading zeros such as "015". So I keep a HeadingText string and write it over HDGinput only when it is non-empty. That depends on WriteStartPanel running first. The radio edits stay as strings with SetUnlessEmpty. Tests should compare the beacon and radial, compare DME and wind only when they are set, and check the heading against HeadingText when one is given and against the plain number otherwise.